When the main window sits in the tray, the tray icon only brings the window back or opens its menu. It does nothing when clicked with the middle button or scrolled over. Other players let you pause with a middle click on the tray icon and change the volume with the wheel, and users expect that here too.

Separately, many keyboards have a single play key that sends "media play" for both play and pause. Today that key can only resume playback and never pauses. It should toggle play and pause, like the play/pause label does.

Today MainControls turns the wheel into volume only through its eventFilter on the main window. The filter adds angleDelta().y() into wheelRest_, takes whole notches of 120, and steps the volume by kVolumeStep per notch. The tray icon is never consulted. On the keyboard side, Qt::Key_MediaPlay has its own "key_play" action that calls player_.resume(). So on keyboards whose single play key sends MediaPlay, that key can start playback but can never pause it.

For the tray I want two handlers, onMiddleClick and onWheel, that the tray icon calls when the user does those things. QtTrayIcon would fire onMiddleClick on the MiddleClick activation reason. For the wheel, an XEmbed tray hands its wheel events to the QSystemTrayIcon object itself, so QtTrayIcon would filter those and forward the vertical delta. MainControls then wires the handlers in its constructor. A middle click goes through clickLabel(C::PlayPause), so it behaves exactly like clicking the label. The wheel should share the notch accumulation with the window wheel. I'll pull that logic out into turnWheel(int) and call it from both eventFilter and the tray handler. I prefer that to having the tray compute notches itself: one wheelRest_ means partial notches from a touchpad add up the same way wherever they arrive, and the step size lives in one place.

Because MainControls stores a TrayIcon& and hands it lambdas that capture `this` or the view model, those lambdas must not outlive it. The tray belongs to ctx.services and probably lives longer than the window. So MainControls needs a destructor that sets both handlers back to nullptr, and the header has to declare it and the new tray_ member.

showVolume currently anchors the tooltip near the top of the window. That is pointless when the window is hidden in the tray. When window_ is not visible, I'll show the tooltip at QCursor::pos() with no parent widget, which puts it beside the tray icon the user is scrolling over.

For the keyboard, I'll drop "key_play" and add Qt::Key_MediaPlay to "key_playPause". Key_MediaPause keeps its own pause() action, which is harmless since it only ever pauses. Because turnWheel is shared, the tray sees the same rounding as the window: a 120 delta is one step, and two -60 deltas only step after the second.

Tests should pin this down. A window-level test should hide the window, middle-click the fake tray twice and see pause then play. It should then feed deltas of 120, -60, -60, -240 and 360 and check the volume after each: fractional turns must accumulate, and the tooltip must read the final value. After the window is destroyed, the fake tray's helpers should report that nobody is listening. The keyboard table should now expect MediaPlay to pause a playing song. At the QtTrayIcon level, emitting activated with MiddleClick should reach onMiddleClick, and DoubleClick should still bring the window back. Wheel events sent to the QSystemTrayIcon should pass their delta through, while a zero vertical delta, such as a sideways swipe, should be ignored. With the handlers cleared, these same events must not crash.